When a new file area goes into a division, the division answer is barely checked. An empty answer gets only a fixed "every area goes into a division" refusal. A misspelt or unknown division is accepted, and the block quietly lands at the end of the control file. A division line that Maximus actually reads as a comment is not caught either. Users should be able to put an area at the top level ("."). An empty or unknown answer should be refused with a reason that lists the divisions the file really has, so the user can pick one. This should apply to the form and to table import alike.

Today `locate` finds, for each area, the first line that opens its division by the insertion's rule, and otherwise places the block at the end of the file. A `Placement` records only an open block and a taken full name at that spot. So when a division name matches no line, nothing complains: the end-of-file fallback hides the typo. The only division check lives in the import planner. With `into_division` it refuses an empty division with a fixed message. Without it, it refuses any non-empty division. Neither path tells the user what the file offers.

I want the division check to be made against the file, under its lock, like the other file checks. It should be one function, `check_division`, that both `check_in_file` and the import planner call. For that, `Placement` has to carry a few things: the line of the division it matched (`division_line`), whether Maximus really opens a division there (`division_read`), and the innermost division still open at the end of the file (`open_division_line` and `open_division_name`). `Located` gains the list of division names, so a reason can name them. I could instead re-read the file inside the check, but `locate` already walks every line once, so collecting names there is cheaper and stays consistent with the insertion's rule.

The top level "." needs care. It means "append at the end", so `check_fields` should treat an area whose division is "." as not going into a division. The planner should stop refusing "." when areas are appended anyway. But appending at the end of a file that ends inside an unclosed division would silently put the block into that division, so `check_division` refuses "." in that case and names the open division. An empty answer gets a reason that offers "." plus the file's divisions. An unknown one lists what exists. A matched line that Maximus reads as a comment is refused too.

The name list must fit a reason that is shown in one row of the form's work window. I fix that width as `kReasonWidth` (65) and keep at most half that many names, since the shortest entry is one letter plus ", ". Each name is kept once, compared folded to upper case, in file order, and `more_divisions` marks that the list was cut. A name is the first word after the division keyword.

Tests should pin down each refusal: an empty answer listing "." and the divisions, an unknown name listing the real ones, duplicates shown once, the overflow marker once the cap is passed, a comment-like division line, and "." refused only when the file ends inside an open division. They should also check that an area written by another run under the same lock is seen.